The CLI analysis tests that check failed work leaves the folder alone only list plain files when they look for leftovers. A stray temporary directory, or anything else that is not a regular file, would slip past them. The workbook export tests already check every entry, hidden ones included. The CLI tests should hold to the same standard, through a helper both suites share. They should also seed their pre-existing files more simply, so each test reads as setup followed by the check "nothing changed, nothing left behind."

In `WorkThatCannotBeDoneExitsOne` and `AFullDiskKeepsTheOldWorkbook`, the final check is `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. That filter drops directories. If a failed report write left a temporary folder next to `report.xlsx`, the test would still pass. The export tests had their own `entriesOf`, which asks for `AllEntries | Hidden | NoDotAndDotDot` sorted by name. That is the check I want everywhere. I'm replacing the local helper and these inline calls with one shared `FolderEntries(folder)`, so both suites compare the full, name-ordered contents of the folder. The expected lists stay the same: `file` and `project.csv` in one test, just `report.xlsx` in the other.

The seeding uses a scoped `QFile` block in each place. In the CLI tests I'm replacing those blocks with `ASSERT_TRUE(QFile::copy(kFixture, ...))`. One line covers both creating the file and checking it worked. The blocker only needs to be a regular file sitting where a directory is expected, so its contents don't matter. For the full-disk test, the old workbook becomes a copy of the fixture, and the check becomes `ReadWholeFile(out) == ReadWholeFile(kFixture)`. That is a longer, non-trivial byte string than the three-byte "old", so a partial overwrite or truncation is probably more likely to show up.

I'm not using the export suite's `oldFile` helper for the CLI side. It lives in that file's anonymous namespace, and copying the fixture is already the idiom in this test for `projectCopy`. The tests should still pin down four things. The exit code is 1 and there is no crash. The error names the output path. The existing file is byte-for-byte unchanged. The folder holds exactly the expected names, directories included. I still need to confirm `FolderEntries` is reachable from this test's includes.